The Zelvora demo is useless on machines without a Bluetooth adapter because it has no box to talk to. It should fall back to a simulated Zelvora.Box when no adapter exists. It should also let a user force that simulation with the ZELVORA_SIMULATED_BOX=1 environment variable, so development and demos work anywhere.

Right now main builds a PluginRegistry, fills it through RegisterGeneratedPlugins, and hands it to runZelvora. Nothing decides whether real Bluetooth hardware exists, so on a machine without an adapter the app probably just finds no device. I want a simulated box central that registers itself in the same registry after the generated plugins. That way the rest of the app sees it like any other plugin, with no special cases further down. The trigger is either ZELVORA_SIMULATED_BOX equal to 1, read with qEnvironmentVariableIntValue, or QBluetoothLocalDevice().isValid() returning false. I log the choice with qInfo so a user can tell which backend is in use.

I register under SimulatedBoxCentral::pluginName, so that name must match the name the app looks up. I need to check how registerPlugin treats a name that a generated plugin already uses, because the simulation must win when it is chosen. The build also has to pick up the new class and the Qt Bluetooth module. A test should pin down three cases: with the variable set, the simulated plugin is registered; with no adapter, it is registered too; and with a valid adapter and no variable, the registry stays unchanged.